When a song is added, the window shows the next free song number as soon as the kind is picked, and that number is used when the song is stored. Another program working on the same catalogue can take that number in the meantime, and the save goes ahead with it as if it were still free. The number must be checked again at the moment the song is stored. If it is taken, the song should get the lowest free number instead, and the owner should be told which number it was given.

Picking kind and position fills song_code (for example with 105002), and the save then stores the song under that number. The number was worked out when it was picked, not when the song is written, so it can be out of date by the time the owner clicks add_do. The existing tests also read newSongNum and newSingerCode off the window after a save. I am dropping those checks because the stored rows already cover them, and the number should be settled at store time rather than held on the window. The same applies to the duplicate-title path: DuplicateTitleDialog now takes the song without a number and gets the number as a separate argument.

One option is to refuse the save and make the owner pick again. That throws away what they typed over a race they cannot see. Instead, I check the number again in the same step that writes the row. If it is taken, the song goes to the lowest free number. The change is reported in the same box as the usual success message, as "編號105002已被使用, 這首歌存為編號105004" followed by a newline and "存入ok! 請進行下一首曲的建檔作業", so the owner sees one message and not two.

The new test asserts that song_code shows 105002 after pick(1, 5). It then inserts a 105002 row through a separate Database on state.DbPath, to stand in for the other program, and saves a new title. It checks the exact message and that the row with that title holds 105004. The test expects 105004 rather than 105003, which is presumably already taken in the fixture, so the expectation depends on the lowest free number being used and not simply the next one up.